When a text handed to Cairo contains even one malformed UTF-8 sequence, the whole text comes out empty, so good characters are lost. Each malformed sequence should instead become U+FFFD, with the characters around it kept, as noncharacters already are.

Right now CairoAcceptedText first checks IsValidUTF8 and returns an empty string on any failure. Otherwise it walks the text with UTF8ToRune and replaces noncharacters with kReplacement. The all-or-nothing check is why a single stray byte wipes out the entire text. The header comment ties this to how PDFUTF16HexString writes it. I'd rather not hand-roll resynchronisation inside this function. A general ToWellFormedUTF8 in the UTF-8 module can turn each ill-formed sequence into one U+FFFD: a lone high byte, a truncated lead, overlongs, surrogates, values past U+10FFFF. PDFURIText can reuse it, and the XPDFText.h include goes away here.

After that cleanup, the existing loop runs over a string it owns, through a separate view, and still replaces noncharacters. The header comment needs rewording. The old MalformedTextBecomesEmpty test has to become one that pins the count of replacements. A truncated sequence gives one U+FFFD, each stray continuation byte gives its own, and so does each byte of a 0xF8-led run. The text on either side must survive.